MovieClipLoader.getProgress reports the wrong byte counts. For a loaded SWF it returns the file length stated in the movie header. For a compressed movie that is the uncompressed size, which is larger than what actually arrived. For a loaded image it is whatever the synthetic movie's header holds. Scripts that show or check load progress see numbers that do not match the download. getProgress should report the size that actually arrived, for loaded movies, images and the root movie alike.

Right now applyMovie keeps a list of weak pointers, images_, only for movies built from decoded images, so that isImage can tell them apart. getProgress reads header.fileLength straight off the displayed movie. Nothing remembers how many bytes came over the wire, and that is why compressed SWFs and images report the wrong size. I could add a second parallel list of sizes. Instead I will fold images_ into one arrivals_ list of records holding the weak movie pointer, the byte count and the image flag, pruned of expired entries the same way as before. isImage and a new bytesOf both go through a single lookup. For a movie with no record, bytesOf falls back to header.fileLength, so anything loaded by some other path still gets a sensible answer. Data that decodes as neither a movie nor an image leaves movie null and gets no record. The empty placeholder keeps its existing behaviour.

The record is made in applyMovie after decoding, with the image flag taken from !isMovieFile(load.bytes), so SWFs are recorded too and not only images. Player::load also has to record the root movie. Otherwise level 0 would fall back to the header length. getProgress switches to bytesOf. Tests should check that a compressed SWF reports its compressed file size for bytesLoaded and bytesTotal, that an image reports its encoded byte count, and that isImage still holds only for images.